Surrogate checks are written out separately in several places: the code page implementation, the saved-game name code and the UTF-8 encoder. Level names also let C1 control characters through and can print control characters to a terminal raw. One shared definition is wanted, and control characters should be refused on input and blanked on display.

Today the code page's implementation file keeps its own surrogate tests in an anonymous namespace. The saved-game code has private copies of the high and low tests and spells the full 0xD800–0xDFFF range inline in `nameBytes` and `isLegalGameName`. `encodeUtf8` writes all three ranges out by hand. That makes three places to keep in step. I'm declaring the three tests once, as `constexpr` functions in the cp1252 header. Surrogates are exactly the units no code-page byte stands for, and the callers already reach into `cp1252::` for `encode`. Being `constexpr`, they are implicitly inline, so putting them in a header is fine. The private copies have to go. Otherwise an unqualified call inside the code page's own namespace would be ambiguous.

On the names side, `recordName` rejects only below 0x20 and 0x7F, and its error echoes the raw name. I'll share one control test covering C1 as well, drop the echo, and have `displayName` turn controls into spaces. Tests should pin the boundaries 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000. They should also check that a lone surrogate becomes U+FFFD in UTF-8 and '?' in name bytes, that 0x9F is refused while 0xA0 is not, and that a control character is shown as a space.